The compression tests keep two small helpers of their own: one that sets the coding method, pass count and invalid value on a matrix, and one that deserializes bytes into a fresh matrix. Other suites now need exactly these helpers. Examples are the new corrupt-input tests, which build one sample stream of every method with invalid values. Copying the helpers into each file would let them drift apart. The wanted outcome is one shared definition that every storage suite uses, with the compression tests behaving exactly as they do today.

In its anonymous namespace the compression test file defines `coding`, which sets `m_iMethod` and `m_uiNumberOfPasses` and turns on the invalid value unless the argument is NaN. It also defines `read`, which deserializes a byte buffer into a new `CSSEMatrix`. Both helpers are private to the file. The corrupt-input suite I am adding wants `coding` to build its samples, and the library tests would benefit from the same tools. The natural home is the shared storage support header, which already has `serialize`, `deserialize` and `loadArchive`.

I move both helpers into that header as inline functions. The header then needs `<cmath>` for `std::isnan` and `NAN`. I rename `read` to `readBack` while moving it. A free function called `read` in a header included by many suites invites trouble: it can collide with or shadow the POSIX `read`, and the name says nothing about what the function does. `readBack` states the intent, which is to decode what was just serialized. `coding` keeps its name and signature, including the NaN default for "no invalid value", so existing call sites keep working. In this file every call to `read` becomes `readBack`. The local copies go away, because they would otherwise clash with the header versions once both are visible.

I also tidy a few spots while I am in the file. The "all values equal" block in `QuantiserHeaders` currently sits inside its own scope with a `SCOPED_TRACE`. I flatten it into one `EXPECT_EQ` over a `Floats` vector with five items: minimum, maximum, scale, the decoded point at (3, 3), and the reported maximum error, expected as 2.5, 2.5, 1, 2.5 and 0. Both versions check the same five values, so the coverage is the same. Without its own scope, the `b` in this block would be shadowed by the `b` declared later in the loop, so I call the serialized bytes `fb`. The trace becomes a comment.

In the codec test, the `images` pointer array only maps file index to source image. Index 0 and 1 (PNG and JPEG) use `grey` and index 2 (TIFF) uses `bits`, so a conditional reference inside the loop does the same job without the array. The `depth` array stays, because it carries real per-file data. In the empty-matrix loop I only join the streamed failure message onto the `EXPECT_EQ` line. The behaviour does not change.

Edge cases are worth a thought. `coding` with a NaN invalid value must leave `m_fInvalidValue` as it is and only clear the flag. The new samples rely on that: they call `coding` with NaN for methods 0 and 1 and then set `m_fInvalidValue` by hand. Moving the helper into the header must not change that behaviour. Empty matrices (0 by 5) go through `readBack` for every method from 1 to 4 and must still come back 0 by 5 with zero error.

For tests, the existing compression assertions are the guard: quantiser headers, fixed-range clamping, multi-pass error bounds, the validity mask and pass limits should all pass unchanged against the shared helpers. The new truncation and flipped-byte suites then exercise `coding` from the header directly. I also need to check that no other test file still defines its own `coding` or `read`, since a second `coding` in the same namespace would fail to compile.